Running the upgrade command on a file that is not an account-set database, such as the account-set list or another program's SQLite file, currently "upgrades" it by adding account-set tables. It should refuse, leave the file untouched, and exit with an error.

Today UpgradeFile opens the SQLite file, builds a TOpData and a TSimpleValueDB, and hands off to UpgradeSchema, then CheckRightsCatalogue. The upgrade chain creates whatever tables it finds missing. So any readable SQLite file passes, including the account-set list database. It gets filled with account-set tables instead of being rejected. Checking the stored version alone would not catch this, because a foreign file just looks like a very old one. What I need is a test of whether the file is an account set at all, run before anything is written.

I'll count sqlite_master tables whose lowercased names are tablesid, operator or inventory. If fewer than 3 are present, I throw AppError saying the file is not an account-set database and nothing was changed. The lower() guards against case differences in older files, though I should probably still check that real account sets always carry all three tables. The existing catch path should probably turn the error into exit code 1, but that needs a look. The test should run upgrade against a freshly created account-set list and check exit code 1 and the message. It should also confirm sqlite_master still holds only the account table and its autoindex.